The pack benchmark times find-as-you-type only against the index itself. It never times what a user actually waits on when typing in the Pack panel's find field: the search plus the filling of the result list. The result list's layout is also about to change, with its columns sized to their texts and scrolled sideways, so the panel's cost per keystroke on a real-size pack is worth watching. I want the benchmark to measure keystrokes in the panel's find field over the same full pack, so that a slowdown the user would feel shows up.

Today the benchmark file covers opening the pack, its memory, keystrokes against PackIndex, and --check of the folder. BM_PackFindKeystroke takes successive prefixes of a word and searches the index directly, so the widget work in PackPanel is untimed. That work is findNow filling m_results, a QTreeWidget. m_results is now built with all columns ResizeToContents rather than the first one stretched. Content-sized columns can cost more per refill than a stretched one, which is a good reason to measure the panel now.

I'll add BM_PackPanelKeystroke. It keeps a static PackIndex, filled once with the existing fill helper if its files are empty, and a static PackPanel in English over that index, so construction and indexing stay out of the timed loop. Each iteration sets the find field's text to the next prefix of "lighthouse", cycling through one to ten characters, the same way the index benchmark does. That way the two numbers compare directly. To set the text and read the outcome, the panel needs findField() and resultList() accessors. I still have to check that these exist on PackPanel or add them there. I also need to confirm that setting the text triggers the search synchronously rather than through a debounce timer, or the loop would measure nothing. The result-list cap, PackPanel::kShownResults, is also assumed by the comment and needs checking.

Edge cases: setText with the same text as before emits no textChanged. Cycling prefixes avoids this, since the same prefix never repeats back-to-back with lengths 1..10 in order. Keeping topLevelItemCount under DoNotOptimize keeps the fill observable. The file's header comment should mention the panel, and the new benchmark registers in milliseconds next to the index one.